The extraction and the command-link step each clean up run folders that earlier, interrupted runs left behind, and they do it on their own whenever they start. That puts recovery into two places that do not know about each other or about the folder locks a run holds. I want recovery to happen along one road only, in a single defined order, so that crash leftovers are taken back consistently and only by a run that holds the locks.

Today `PendingExtraction::start` opens `dest` and then calls `run_folder::recover_abandoned(dest)` before it makes its own run folder. `integrate_path` does the same on the bin folder before it links. Each does it alone, in whatever order the caller happens to reach those steps. So the link's folder and the install root are recovered apart from each other. That can clash with the rule that the link is taken back before the entries, so the link never points into a release that is gone. The install transaction is getting a `recover` that runs the link folders first, then the install roots, then the reservations, under the locks. With that, the local calls become redundant, and they may also run outside those locks. The extraction and the link should stop calling `recover_abandoned` and drop their includes of run_folder.hpp.

The doc comments also have to change. The `start` comment should say that leftover run folders stay where they are: hidden, and never taken for a release entry. The file header should add that the caller recovers, holding its folders' locks. The `integrate_path` and `LinkChange` comments need the same correction. The existing test, where the next run removes a deep folder that a killed run left, now has to call `recover_abandoned` itself before `start`. It should still pin down that recovery works within the descriptor limit. A further test worth adding is that `start` alone leaves an abandoned run folder in place.